When line reading reaches the end of an article, the page just sits on its last lines and never tells the reader what they read. Follow reading should also show its end as a result, not a small notice. Line reading should show the same article result in place of the page, so both modes end the same way.

Today TLinePage::paintEvent fills the background and paints the laid-out lines from FLines, with the step being read highlighted or marked in the margin. It has no idea that an article has ended. TStepView, the follow-reading field, only draws a dim notice string in place of the next step. I want one shared way of drawing the end of an article, PaintArticleEnd with a TArticleEnd from ReadingResult, so that both views show the same result. I don't want each widget to keep its own notice text. In the page, ShowEnd stores an optional end and calls update. When an end is set, paintEvent paints the result over the whole rect, using the reading font, the highlight colour and the background, and returns before the lines are drawn. Resetting the optional brings the lines back.

The state itself lives elsewhere. TStepReading keeps a tally and stops at the end through StopAtEnd. The line reader window probably needs the same stop-and-resume handling for its keys, plus an injectable clock so tests can get there. A test should check that End() holds the result after the end is reached, and that it is cleared again when the reader goes on to another article or reads this one again.